The test support can only follow processes the test starts itself. The relay, though, is usually started by the VR server through the driver, so it is a grandchild of the test. We have no way to check what happens to it when that server dies without deactivating the driver. A relay that keeps running or spins in that case would go unnoticed.

Tests need to find a process by name under a given parent, then wait for it to end with a time limit and read its exit code. This must also work after its parent is gone, on both Linux and Windows.

Today this POSIX side of the helpers spawns programs, waits for them and kills them, but only its own children. The relay started by the simulated vrserver is a grandchild. When that server dies, Linux reparents the relay to init or some other reaper, so waitpid from the test cannot reach it and its exit status is lost. A polling loop on kill(pid, 0) would be no help either. It cannot see the exit code, it sees a zombie as still alive, and it risks pid reuse.

So I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER in AdoptOrphans. The orphaned relay then comes to us. This has to be called before the server starts. To wait with a limit without reaping too early, I open a pidfd on the relay while it still runs and poll it for the limit. When poll reports it readable, I call waitpid to reap it and turn the status into the exit code, or 128 plus the signal number if a signal ended it. If waitpid does not return that pid, the code went to another parent, and I return -2, which the header documents. On Windows, AdoptOrphans does nothing. There, OpenProcess with SYNCHRONIZE, WaitForSingleObject and GetExitCodeProcess do the same work.

To find the relay I scan the numeric entries of /proc and parse each stat file. The process name may contain spaces or parentheses, so I take the last ')' rather than the first. The parent id starts four characters past it, after ") <state> ". Linux probably truncates this name to 15 characters, so long names would not match. Windows compares against name plus ".exe", ignoring case. I also need to check that poll.h is included here for poll and pollfd, and add the declarations to the shared header.

A test should start the server, find the relay under the server's pid, and open the watch. It should then kill the server without a deactivation and expect the relay to exit within the limit with its expected code, leaving the block uncleared.